Loading a DIB currently keeps every pixel byte twice: once in the parsed data and once in the byte copy kept so the bitmap can be saved back unchanged. For large bitmaps this doubles memory for no benefit. Decoding to 32-bit pixels is also slower than it needs to be, especially for 24-bit images, which are the common case. I want a loaded DIB to hold its pixels once. Saving, and the consumed bytes it exposes, must still reproduce exactly what was read. Decoded output must stay identical for every bit count.

Today `TDIB::LoadFromStream` lets `ReadDib` parse the stream into a `DibData`, whose `Bits` hold the pixel bytes. It then seeks back to the start and reads the whole consumed span again into `raw_`. `SaveToStream` writes `raw_` out, and `Raw()` returns a reference to it. So after a load the pixel data sits in both `dib_.Bits` and the tail of `raw_`. Separately, `DecodeRow` runs a `switch` on `dib.BitCount` inside the per-pixel loop, so every pixel pays for the branch. The 24-bit case assembles each pixel from three single-byte loads.

For storage, I rely on the layout: the header, masks and palette come first, and the pixel bytes follow directly as the last thing `ReadDib` consumes. That means the consumed span is exactly the bytes in front of the pixels followed by `dib.Bits`. I can keep only that front part, `head_`, sized `end - start - dib.Bits.size()`. `SaveToStream` then writes `head_` and then `Bits`. `Raw()` rebuilds the concatenation on demand and returns it by value. I could instead keep `raw_` and make `Bits` a view into it. But `DibData` is a plain value that is moved around and copied by `Clone`, and a view would tie it to its owner's lifetime. Dropping the duplicate is simpler.

This only holds if `ReadDib` really ends on the last pixel byte and `Bits.size()` equals the bytes it read for pixels. If `ReadDib` skipped trailing padding, or read past `Bits`, the subtraction would be wrong or could wrap as a `size_t`. I need to check that before relying on it. There is also a stream-position detail. Previously the re-read of the full span left the stream at `end`. Now I read only the head, so I must seek back to `end` explicitly so callers continue after the bitmap. Changing `Raw()` from a reference to a copy also means callers need a look. Binding to a `const&` is fine through lifetime extension. Taking `.data()` from the temporary and keeping the pointer would dangle, and calling it in a loop now costs a copy each time.

For decoding, I hoist the `switch` out and give each bit count its own tight loop with the same per-pixel expressions as before. For 24-bit, on little-endian hosts, I can `memcpy` four bytes starting at pixel x and mask off the top byte. That byte belongs to pixel x+1, and the low three bytes come out as `p[2]<<16 | p[1]<<8 | p[0]`, the same as the byte-wise form. The fourth byte must exist, so the wide loop runs only while `x + 1 < w`. The last pixel of the row always goes through the byte-wise path, and nothing past the row's pixels is read. That matters for the final row of the buffer, where no stride padding may follow. On big-endian hosts the `if constexpr` drops the fast loop and everything falls to the byte-wise loop.

The edge cases are width 1, where only the byte-wise path runs, and width 0, where neither loop runs. Odd widths must leave the final pixel correct. The 1-, 4-, 8-, 16- and 32-bit paths must produce exactly what they did before, including the `PaletteColor` fallback to 0 for out-of-range indices.

Tests should pin down several things. Loading and then saving a DIB reproduces the input bytes exactly, and `Raw()` equals them too. The stream position after load is the end of the bitmap, including when other data follows it. 24-bit decoding at widths 1, 2 and an odd larger width matches a byte-by-byte reference. That includes a row placed at the very end of an exactly sized buffer, so an overread would be caught. Decoded images for every other bit count stay unchanged.